The IMAP destination's messages are English only, and they are built by joining pieces in English order. A German user gets English lines, or would get German words in the wrong order with the wrong singular or plural: "1 messages" instead of "1 Nachricht". The lost-connection error, the end-of-run note and the refusals need to read naturally in German, with the account, the reason and the counts where a German sentence puts them. Whichever command the connection drops at, the lost-connection line should give a sensible count of the messages dealt with and the messages stored.

Today the destination builds its lines by concatenation. One example is `address_ + " does not name a mail account: " + problem + "."`. Another is `AccountName(*account_) + ": " + opened.problem`. There is also a fixed English constant, `kJournalUnwritten`. The connection, Maildir and Thunderbird code are being moved to `Tr` templates with `%1`-style slots filled by `Format`, and the IMAP destination needs the same treatment. Its tests cover hang-ups at each command through `byeAtCommand`, but nothing checks the wording of the lost-connection line or that any of it can be shown in German.

I can't translate fragments. German reorders the whole sentence: "die Verbindung zu calypso@h:143 ging nach 1 Nachricht verloren (…); in diesem Lauf gespeichert: 1." The count moves ahead of the reason, and the stored count becomes a trailing clause. So each line has to be one template with numbered slots, and the translator gets the full sentence. Counts also need forms chosen by the number, in English ("message"/"messages") as well as German ("Nachricht"/"Nachrichten"). Very short templates like `"%1: %2"` get a translator comment, because otherwise nobody knows what fills them.

For the tests, I'll first pin down the English counts across every drop point. I turn the journal off, allow one login so the connection can't come back, and run three messages in two folders ("Inbox" a, b; "Sent" c). I then drop the connection at commands 1 through 16. Runs whose error carries no count are skipped, such as a failure before the first folder or a run that finishes. For the rest I check the line starts with "the connection to calypso@h:143 was lost (". I also check that the dealt count is at most 3, that the noun agrees with the count, and that stored never exceeds dealt. Across the loop the dealt counts seen must be exactly {0, 1, 2, 3}. Zero comes from dropping while the first folder is made, and the full count of a folder from dropping at its end. A regex fits this better than exact strings, because the reason inside the parentheses varies by command.

Next I need a German test under `ScopedLanguage`. The server has LITERAL+ off, drops after the second append, and allows one login, so the reconnect is refused with the server's own "[UNAVAILABLE]" text. I compare the whole German line exactly, including the rerun advice. That catches wrong order, wrong plural and a leftover English piece all at once.

The end-of-run note gets checked too. I use a different account, ".../D", so the journal from the earlier run doesn't interfere, and a fresh well-behaved server. One message gives "1 Nachricht in … gespeichert." Rerunning with three against the same server gives "2 Nachrichten … gespeichert, 1 war schon vorhanden." That exercises both plural forms and the already-present clause. The includes for `<regex>`, `<set>` and the scoped-language header come with this.